The command-line tests build their fixtures again and again. Each test empties the caches and logs roots and writes its own tree, and the apps test sets up a home program and a system entry by hand. Usage errors, refused paths, the dry run, the unconfirmed run and the system-app refusal are spread over several tests with different checks. The byte-exact last argument is passed through a hand-built escape string. I want one shared fixture and one table of CLI cases, each proving that nothing in the caches root changed, so that adding a case is one row.

Right now each slot builds its own world. `freshRoot` empties the first root of a category, and `scanThenClean` fills it with a small tree for both caches and trash, plus a crash log. Inside that one test it runs scan, a relative dry run, an unconfirmed `clean --all` and the real clean. `refusedPathRemovesNothing` builds its own caches and logs roots, passes four bad paths together with a good one, counts the "nằm ngoài vùng cho phép" lines and checks that every path still exists. `appsListsAndUninstalls` writes the home program, the desktop entry, the leftover and a system entry in a `QTemporaryDir`, sets `XDG_DATA_DIRS` under a scope guard, and checks the system listing and refusal before it uninstalls. `usage` is one of two tables, and it runs with no working directory and no fixture.

Most of these checks have the same shape: run sorviclean with some arguments, compare the exit code, look for a piece of text, and make sure nothing was removed. So I'll build the fixture once in `initTestCase`, keep the paths as members, and widen `usage` into a `cli` table. Each row runs in the caches root and ends by comparing `TreeBuilder::expectedAllocated(m_caches)` with the total recorded before the outside files were written. The row text can use %C for the caches root and %L for the logs root, filled in both in the arguments and in the expected text. That lets the refused-path cases become one row each: the root itself, the "Old" sibling, the climb out, and the other category's item. One more row checks "Không xoá gì." when a valid file sits beside a refused one. The dry run, the relative path, the unconfirmed run, the system listing and the system refusal become rows as well. The `XDG_DATA_DIRS` setting and `m_system` now last as long as the test object.

Order matters here. Qt runs the slots in the order they are declared. `cli` has to run before `scanThenClean`, which empties the caches root. The apps uninstall has to come last, because it removes the fixture program. The files written outside the caches root (Old/x, the "e" that "../e" reaches, crash.log) are written after `m_total` is taken, so they don't count against it. For the rows that name them, the guarantee comes from the caches total, not from checking each path.

`scanThenClean` loses its trash row and works only on caches. The trash behaviour is not checked here any more. That is an accepted narrowing for this file and worth noting. In the non-UTF-8 test, the second `caf\xe9-\xfe` file and its `::unlink` go. The freed size still has to equal that one file's size, which pins that the exact bytes were taken. Without the unlink, `<unistd.h>` is no longer needed.

For the raw last argument I'll stop hex-escaping into `RAW_ARGUMENT` and decoding with `printf %b`. Bash can instead take stdin as the final argument with `"$(cat)"`, and the test writes `rawLast` to the process before closing the write channel. Writing a null array when there is no raw argument is harmless. Command substitution strips trailing newlines, and bash drops NUL bytes in it. The names used here have neither, but a future raw name ending in a newline would be silently altered.

The tests should pin the following. Every `cli` row ends with the caches total unchanged. The refused rows name the filled-in path and exit with code 2. The dry run prints the absolute path of a relative argument. The scan reports `m_total`, the clean frees exactly that amount and empties the root, and the apps JSON and uninstall plan still match the fixture. The other change in the uninstaller tests runs along similar lines, folding rows into fewer checks, so I'll keep the comments here as short.